On the network map, a device or group with a long name gets a caption that keeps wrapping below its icon without end. A name without spaces, such as a 1000-character run, becomes a narrow column of text running down the map and covering whatever lies beneath. Captions should stay within a few lines under the icon. When a name does not fit, it should end with an ellipsis on the last line. Short names that wrap onto two lines should still show whole. The stored name itself must not change; only how the map draws it.

Right now `LNMapPresenter::caption` measures the raw text with `boundingRect` in a 66-pixel-wide box, using word wrap and centred, top-aligned flags. It puts that same text into the static text. The 50-pixel height in the rect does not limit anything, because `boundingRect` returns the height the text needs. So a long name grows the caption for as many lines as it takes. With no spaces, word wrap falls back to breaking anywhere, and the result is a tall column.

I want a cap of four lines. To know where the fourth line ends, I lay the text out with a `QTextLayout` in the map font, using word wrap and a line width of the caption width. I count the lines and record the end offset of the fourth one. If there are four lines or fewer, the text is returned unchanged. Otherwise I keep the text up to that offset, trimmed, and add "…". Then I chop characters until the ellipsis version is no taller than the kept prefix measured with the same `boundingRect` flags as the caption. That keeps the final measurement consistent with how the caption is sized and drawn.

Chopping one code unit at a time can split a surrogate pair, so I drop a stranded high surrogate too. An empty result just shows the ellipsis. I pull the 66 out into a named constant, because the caption sizing and the layout must agree on it.

The caption cache is keyed by the original text, so the cache lookup stays as it is. Only the size and the static text use the fitted string.

A test should draw the map with one device whose name is 1000 'w's and one named "Accounting Workstation". For the long name, it checks that the ink below the icon runs past two lines but stops by about four. For the short name, it checks that both lines appear and that the ink stops by about three lines. It also checks that the device's stored name stays the full 1000 characters.